When the banner step runs again after banners are already on screen, and the server now reports size 0 for the bottom banner, the bottom strip shrinks to 40 pixels. However, the old bottom marquee and its picture are left behind. The scrolling text should be the only thing in the strip, filling its 40 pixels from the top.

Other expectations on a re-run should be checked as well:
- Size 0 clears the upper banner.
- A header of size 0 keeps its picture.
- Bytes that are not a picture leave every banner as it is.
- No error or message appears.

In `TForm1::afisUygula`, the `AfisYeri::Alt` case with `AfisSonucu::Temizle` today only calls `Panel5->setFixedHeight(40)`. That is enough on a first run, when nothing was shown. When the step repeats over a shown bottom banner, though, `RealTimeMarquee1` keeps scrolling, stays visible and keeps its height, and `Image3` keeps its pixmap. The strip is 40 pixels high, but the scrolling text `kayanyazi` then probably does not get the strip to itself or sit at its top.

I want the clear branch to undo what the show branch set up. It should stop and clear `RealTimeMarquee1`, hide it, fix its height to 0, and clear `Image3`, then set `Panel5` to 40. Hiding the marquee alone is not enough: the layout still needs to place `kayanyazi` at y 0. Also, if a later run shows a banner again, the marquee is stopped and cleared, so it must come back cleanly; the show branch should be checked for that, since it may need to make the marquee visible and restore its height.

The test should start from a window after `basla()` with all banners shown. It first feeds unreadable bytes to all three places: the header and upper movies must stay the same objects, the upper banner stays 60 high, `Panel5` stays 80 and the bottom marquee stays visible. It then feeds size 0 to all three:
- the header keeps its movie;
- the upper banner loses its movie and reaches height 0;
- `Panel5` reaches 40;
- the bottom marquee is hidden;
- `kayanyazi` is 40 high at y 0 within `Panel5`;
- no errors or messages were recorded.

The heights `Panel5` and the upper banner settle to go through `QTRY_COMPARE`, since layout settles asynchronously.